The benchmark program that measures throughput and per-connection request rate through the proxy, compared with going direct, no longer builds. The headers it includes and the listener class it starts have been renamed across the project. It needs updating so the figures can still be produced.

This program starts a proxy listener on port 0 with outer port 8080 and an empty outer address. It polls until Running() is false or ListeningPort() is non-zero, then runs its timed loads through that port and also directly. It still includes "common/core/SocketUnit.h" and "proxy/engine/ServerThreadUnit.h", and it calls TServerThread::Start. The project has dropped the "Unit" suffix and the "T" prefix. The listener is now Listener in "proxy/engine/Listener.h", with the same Start(context, localPort, outerPort, outerAddr) signature and the same Running() and ListeningPort() calls. The socket helpers probably moved to "common/core/Sockets.h", since Session.h includes that path.

Because the interface kept its shape, I only need to swap the two include paths and the class name at the Start call. The wait loop and the measurement logic stay as they are. I could keep compatibility aliases for the old names, but the tests and the other harness are moving to the new names too, so a straight rename is cleaner. Nothing else here appears to use the old names, though I still need to check with a build. There is nothing to unit-test. The check is that the program compiles and still reports nonzero proxy and direct figures.